The peer-check test for the privileged helper only covers a few ways foreign code can end up inside the client: a preloaded library of the user's, an anonymous executable page, and a debugger. It should also show that the daemon refuses a client with code in a memfd, in a heap page made executable, or written over a page of a root-owned library's text. Other test files need to start the same probe, so launching it should be shared. A further test should show that the Mac root's owner, by putting her own folders where the Mac keeps its staging places, cannot make any user's status list pending recoveries or stop the administrator's scan from offering tokens.

Today this file starts the probe through its own runProbe. It opens a pipe, builds an environment with the socket path under CORVANE_HELPER_PROBE_SOCKET, forks, drops to kOrdinaryUser, optionally calls PTRACE_TRACEME, and execs this test program filtered to HelperPeerProbe.AsksForTheStatus. The parent continues the child past any stops and reads back the "probe: answered" or "probe: refused" line. The probe has one way to hold foreign code: when CORVANE_HELPER_PROBE_ANONYMOUS_CODE is set, it maps one anonymous PROT_EXEC page of 4096 bytes before it connects.

That leaves most places where code can sit untested: a memfd-backed mapping, a heap page switched to executable, and a page of a library's text that was made writable and then executable again. The last one still shows up in the maps as the library, so a check that only reads mapping names would let it through. Each of these needs its own case. Adding one environment flag per kind would not scale, so I'm replacing the flag with a single placement value that the probe reads and passes to placeForeignCode. That function returns false when it cannot set up the placement, and the probe then prints "probe: placement failed" in place of an outcome. A setup failure then shows up as a mismatch and cannot pass for a refusal. I use the real page size from sysconf, not a fixed 4096. For the heap case I allocate three pages with aligned_alloc and protect only the middle one, so the allocator's bookkeeping on either side stays writable. For the text case I take the page holding strfry, copy it, make it writable, write the same bytes back, and make it executable again. libc's behaviour does not change, but the page is now the process's own and no longer the file's. An empty placement does nothing and returns true.

Other test files need the same probe, and the support file already gains an in-process helper, so the launcher moves there as testing::runHelperProbe with HelperProbeOptions: socket, uid, gid, environment, traced, placement, executable. The variable names move with it, as kHelperProbeSocketVariable and kHelperProbePlacementVariable. Here, a small probeOutcome fills in the options with kOrdinaryUser and returns .outcome. That keeps the case table short. AGrownClientIsRefusedUnread passes its 64 GB sparse copy as the executable through the same path. The probe also measures the time from connect to reply and prints it as "probe time", probably for callers that care how long the check takes. The outcome line stays the first "probe: " line, so matching on the outcome still works.

The case table gets a placement column and now lists, in order: untouched and root's preloaded library, both answered; then the user's library kept loaded, the anonymous page, the memfd, the heap page, the patched libc text, and the debugger, all refused. I'm renaming the test to ForeignCodeInCorvaneIsRefusedWhereverItLies to match.

The staging test comes from the daemon now staging at the top of the Mac root's file system, not inside the Mac root. It sets up one root cache with an entry and registers the helper. Then, as the ordinary user, it renames /private aside, allowing for ENOENT, and creates the helper's logs folder and a UUID-named staging folder holding a stray file. Both an administrator and the ordinary user ask for status, and pendingRecoveries must be empty for each. An administrator's scanCaches must still return at least one record with a token. That shows her folders are not taken as roots and do not block cleaning.

HelperMac's destructor probably has to remove the staging folders the daemon creates at the top of the file system for each Mac root, which is a change in the support file. I also still need to check that the shared probe launcher keeps continuing traced children past SIGTRAP the way the local version did.